When a stretch of samples is finished, the engine goes over the output buffers several times. The send returns are added in one pass, the master gain is applied in another, and the DC blocker runs in a third. That is wasted memory traffic on a path that runs for every control block. I want the returns, gain and DC blocking done together in a single pass over each stereo stretch. The output must stay sample-for-sample identical to today, including the odd cases where both outputs share one buffer or there is no right channel.

Today `Engine::finishStretch` has two steps. First it calls `sends.flush`, which runs the delay and reverb and adds their returns straight into the output at `[end - k, end)`. Then it calls `output.finish`, and `OutputStage::finish` does `applyMasterGain` followed by `blockDc`. For two distinct channels, `blockDc` already runs both channels together in `blockStereo`, with left and right in the SSE lanes and the feedback in double. Each stage walks the whole stretch, so the same samples are loaded and stored three times.

I want `finish` to own the return mixing. The send buffers will keep their returns in place, and the output stage will read them and add them per frame inside the DC loop. So `flush` turns into a `runEffects` that only processes in place, plus an accessor that hands out the four return pointers. Those are delay then reverb, per channel. `finishStretch` passes them, or nullptr when either effect is missing. `finish` gains a defaulted returns argument so other callers are unaffected.

Rather than write a second SSE loop, I'll generalise `blockStereo` into a template that optionally adds the two return pairs and then applies a gain functor before the filter step. `blockDc` calls it with no returns and an identity gain, so the DC-only path keeps exactly the arithmetic it has now.

The gain policy is picked once per stretch. While the ramp is moving, `master.next()` is called once per frame. A settled ramp at a value other than 1 multiplies by the held `master.current`. At exactly unity nothing is multiplied. This has to reproduce `applyMasterGain` bit for bit. I still need to check that the existing function also steps the ramp once per frame, broadcast across both channels. I also need to check that the order of additions matches what `flush` did. I believe that was direct plus delay, then plus reverb, in float, but I should confirm rather than assume. Float addition is not associative, so any reordering would show up as tiny differences.

The aliased cases stay on the old route. If `right` is null or equals `left`, I add the returns with a plain scalar loop and then call `applyMasterGain` and `blockDc` as before. For a shared buffer that means both channels' returns land in the one buffer, and the DC filter runs over it twice, which is what happens today. With a null right channel, only the left returns are added. The fused loop only runs for two distinct buffers, where the lane-by-lane order is well defined. The return buffers are indexed from 0 while the outputs are offset by `end - k`. That is right as long as `sends.count` samples were collected, and it was the same pairing before. `ORVEL_ALIGN_STACK` goes on `finish` because it now contains SSE work.

A test should run the new `finish` with returns and compare it bit-exactly against the old sequence: add the returns, then `applyMasterGain`, then `blockDc`. It should cover a ramping gain, a settled non-unity gain and unity. It should also cover stretches that start mid-ramp, and the DC state carried across several stretches. Separate cases should cover a shared left/right buffer, a null right channel, and null returns. A ramp that settles partway through a stretch is worth including, to confirm `next()` behaves the same inside the fused loop as in the old gain pass.